While the backup is being mailed, the busy pointer is handled only by the caller. It is switched on before sending and off afterwards, so it stays on while the SMTP connection error or "SMTP Email Failure" box waits for the user. The pointer should show busy only during the mail work, never over a message box the user must answer.

Today mailStep turns the hourglass on, calls sendBackupMail, and turns it off only after that returns. Inside sendBackupMail, the connect failure path calls ui::ShowMessage, and the send failure path calls ui::ExecuteMessageDlg. Both run with the busy pointer still up, because sendBackupMail has no way to reach the caller's hourglass. Moving the message boxes out to the caller would split the mail logic apart. Instead I'd hand the function an optional std::function<void(bool)> callback and give it an empty default. Other callers, such as a test-mail path if there is one, then keep working unchanged.

Inside, a small wrapper skips empty callbacks. It turns busy on before the SmtpClient setup. It turns it off before each box and back on after the connect-error box, since the send still runs. It turns it off once more after disconnect. The NoMailbox early return happens before anything is switched on. mailStep stops setting the hourglass first and passes a lambda instead. Its trailing hourglass(false) can stay as harmless. A test should check that the callback sequence leaves busy off during each box and off at the end.